The order screen value keeps every date and money box as raw text: the paid date, delivery and collection dates, paid amount, net/VAT/grand totals, and the four price lines held as five parallel string arrays (code, description, net, VAT, total). As a result, pricing and payment rules compare and write formatted strings, and tests have to assert exact text such as "115.00". Dates and amounts on the order should be held as values, with an empty box meaning none. Each price line should be one record. The order's rules and their tests should then work with numbers and dates, not with how a control happens to format them.

Right now OrderScreen holds txtPPaidDt, txtPPaidAmount, txtSDelDt, txtSColDt, txtPNTot, txtPVTot and txtGTotal as QString. The price lines are std::array<QString, kPriceLines> fields named cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot. The pricing tests follow that. They seed "9.00" into txtPNet[1], expect "" for an emptied total, and compare txtGTotal against "0.00". Everything is text, so each rule parses and reformats. A test can only see whether the formatting came out right, not whether the amount is right. Keeping a line's five pieces in step across five arrays is also easy to get wrong.

The column declaration already carries metadata per field, and PaidAmt is marked StoredAs::Money. So the declaration is the natural place to say how a box reads and shows. I'll add an amount box rule and a date box rule there: kAmountBox ignores "£" and thousands separators and shows "0.00", and kDateBox reads day first and shows "dd/MM/yyyy". The fields become core::NumberBox and core::DateBox. I could have kept QString and only normalised inside the pricing code. But then the form, the load and the save would each keep their own parsing, and tests would still pin down text. With a value type, the box rule lives in one place, the column declaration.

For the lines I'll introduce a PriceLine record with code, desc, net, vat and total, plus a defaulted operator==. OrderScreen gets priceLines in place of the five arrays. The per-index column entries keep their control names (cboPCd, txtPDesc and so on) but reach through priceLines[n]. The amount parts go through a NumberBox element accessor, so the form and the save still see the same controls.

Edge cases. An empty box has to mean none, and a default-constructed core::NumberBox compares as that none. The test for the removed line and the cleared negative total expects NumberBox(), not 0.00. That difference matters: a grand total of 0.00 is a real value, while an emptied line is not. A text that reads as none should be kept for the save's own check, so bad input is not silently dropped. Negative amounts like -10.00 must survive as values until CalcOrderTotals clears that line's total.

In the tests, I'll write literal doubles where the value is obvious, such as 115.00, 126.00 and 40.0. The table-driven cases keep their string columns and convert through sales::AmountOf and sales::DateOf. That keeps the case tables readable. It also checks that a typed entry like "40" reads the same as 40.00. The fixture that builds a full order and the clear-section tests need the same conversion, and so does anything else that touches these fields, such as the load, gather, save and the form code. Those still need a look.

The tests should pin down several things. Code-driven pricing should fill desc, net, vat and total as amounts, and a surcharge should add to net but not to VAT. Totals should sum across lines, and a line's net edit should recompute VAT and total. Paid-amount checks should set the status and leave the amount as a value. The payment-type click should set the date as a DateBox. The skip info label text stays a string and should still format as before.